When a float or numeric column on the server holds NaN, Infinity or -Infinity, the program reads it as 0. A stored non-number therefore shows and sums as zero, which looks like a real value and hides the problem. These values should come through as NaN and positive or negative infinity. Both kinds of read need this: reads by column type and reads by field type.

Right now the server-side cursor turns every kFloat4, kFloat8 and kNumeric column, and every FieldType::Float field, into a double with raw(index).toDouble(). The server writes non-finite floats as the words "NaN", "Infinity" and "-Infinity". QByteArray::toDouble cannot parse those, so it returns 0, and the value quietly becomes a believable zero. I'll add one helper, realColumn. It compares the raw text against those three exact spellings and maps each to quiet_NaN, infinity or negative infinity. Anything else still goes to toDouble. Both rawColumn and the field-typed read then call it, so the two paths cannot drift apart. I'm not adding a generic "parse failed, return NaN" fallback. That would change how other malformed text behaves, and the server only ever uses these fixed spellings.

A test should read a float8 column and a numeric column holding each of the three values plus an ordinary number. It should check for isnan and for each signed infinity, through both read paths. NULL still has to come back as null, because that check runs before the float case.